Producing a report hand-builds its own run beside the windows. It holds the windows, sets and clears the busy pointer, and catches and rethrows so the pointer is reset on failure. Export, delete-all and repair now go through one shared runner. Report production should behave the same way and stop carrying its own copy of the busy-pointer and hold bookkeeping.

Today produceReport builds a HeldForRun over the window and turns on the busy pointer. It calls app::runBesideEvents on desktop_ to make the report with reports::makeReport, so the windows stay painted while the catalogue is read. A try/catch clears the pointer on an exception and rethrows, and the pointer is cleared again on success. That is the same hold-and-pointer pattern the other runs used to repeat. Delete-all and repair now open an app::Runner::Run on runner_ instead, so this function should too.

I'll scope an app::Runner::Run over the block with app::RunPlan::steady({}). The empty caption means no captioned progress bar, and there is no stop prompt. The report is made through run.beside, whose work lambda takes an app::RunProgress& that it ignores. The try/catch goes away because the run's destruction should release the hold and pointer on both success and throw; I still need to confirm that in Runner's destructor. The includes switch from WorkBeside and FrmMainRuns to app/runs/Runner.h and MainWindowRuns.h. A test should check that a report that throws still leaves the pointer cleared and the windows released, and that a successful report still reaches printReportOn when Report1.destination is not 0.